The "support difference" flag from ZapisRozdilPodpor can come out wrong when an amount stands exactly on a half crown. Binary noise in the double can push it past or short of the half before rounding. Amounts should round as the record displays them, halves to even, so the flag agrees with what users see.

ZapisRozdilPodpor now rounds the received and expected support amounts with std::nearbyint. It then returns "1" when the rounded received amount is below the rounded expected one and something was actually received. nearbyint rounds halves to even in the default mode, but it works on the raw binary double. A value the record shows as x,5 may be stored a hair above or below the half, so it rounds the other way and the flag flips. I want to read each value as its 15-digit decimal, the form formatFloat and the totals now use through Amount. Then I round that decimal to whole crowns with Rounding::HalfEven, which keeps the present half-to-even rule instead of switching to the away-from-zero rule the totals use.

An empty value still counts as zero. A value that fromDouble rejects, such as NaN, probably comes back empty and should also fall back to an empty Amount, which I take to be zero. The received check stays on the raw optional, so a missing value or an exact zero still gives "0". Tests should cover amounts whose double lies just off a half, like 2.5 and 3.5 produced by arithmetic, against expected values one crown apart. They should also check that equal rounded values give "0".